Every data source works out its own fingerprint of the files it reads, and some keep their own code for copying a SQLite database. The FAQ source hashes differently from the address-book source. Change detection should behave the same for every source, and this logic should live in one place.

Right now the FAQ source's fingerprint() walks findFaqFiles and hashes "package/file", the size and the modification time in whole seconds, then returns the raw SHA-1. The address-book code has its own fingerprintOf. That one hashes the full path and the time in milliseconds, and it returns hex. Browser sources and address books also each carry a private class that copies a database for reading. I'm moving all of this into a shared sourcefiles header. Here, fingerprint() then only builds the list of faqPath values and hands it to filesFingerprint. Address books and browsers use the same CopiedDatabase, so the address-book errors can now include copy.error(). Their Thunderbird profile lookup also loses its local QSettings code, and I still need to check where that moves to.

There is one side effect. The FAQ fingerprint will now be computed from full paths and the shared time format. A fingerprint stored before the switch probably won't match, so each source gets read once more. That is harmless. A test should check three things: the fingerprint stays the same when nothing changes, it changes when a FAQ file's size or modification time changes, and it changes when a file is added or removed.